The register-window benchmark runs only on the SQLite files of a folder, because it reaches into the SQLite handle to count the certificates of its big counterparty. Now that the program can keep its data on a PostgreSQL server, we need the same timings there: opening to the first page, the last record, a page down, locating a name, and tab 1 on a counterparty with 10,000 certificates. When VETCERT_DATABASE names a server database, the benchmark should run against that database. Otherwise it should work on the folder as before, so one script can fill and time both stores.

Today World builds its Store from the data folder and the reporter only, so it always runs on the folder's files. After filling the register, it counts how many Forma3 records already carry bigParty by taking the raw sqlite3 handle from sqliteHandle and stepping a "SELECT count(*) FROM forma3 WHERE s2 = ?1" statement. If the count is under 10,000, it adds the missing certificates. That count is the only thing that ties the benchmark to SQLite. On a server store there is no sqlite3 handle to take.

The Store constructor already accepts an engine, and the form-operator helper passes it `makeEngine(database)`. So I pass `makeEngine(databaseFromEnvironment())`, which presumably yields the file engine when the variable is unset. For the count I have two options: write a PostgreSQL branch next to the SQLite one, or count through the program's own DataFile API, which both engines implement. I take the API. I find the first record on the key FR3:K4 with findExact, then step next() while the record's S2, trimmed, still equals bigParty. The loop stops at 10,000, because the code only needs to know whether the count falls short of that. I set setReadAhead(1000) so the walk fetches in batches and not one row per round trip, which matters on a server. With this, the SQLite headers and data/sqliteengine.h can go.

Edge cases come first. If findExact finds nothing, named stays 0 and the fill runs, as before. The do/while counts the record that findExact found before it advances. S2 is compared trimmed because fixed-width fields probably come back padded. The SQL compared the raw column, so this depends on FR3:K4 ordering by S2 with equal names kept together; I still need to check that definition. Because of the 10,000 cap the result is no longer an exact count, only "at least 10,000 or fewer". The code after it uses it only that way. The file-header comment should mention the server mode and bench_workstations.sh, which fills one and runs this on both.

To test it, a run on a fresh folder should still fill the register and add the big counterparty exactly once. A second run should find 10,000 and add nothing. The same two runs with VETCERT_DATABASE pointing at a filled database should behave the same way, with no leftover SQLite calls.